The histogram plot tests are awkward to read and say little when they fail. Axis ranges are checked field by field across separate data columns, and the reset test packs every check into one boolean, so a failure only reports "false" without saying which bound or step was wrong. That check also never looks at the lower bound of the y axis. The curve-data checks sit in their own test apart from the bad-data test, although both cover what setCurveData accepts. I want each range compared as one value, with the actual and expected numbers printed on failure, and all curve-data input cases covered in a single test.

Today the test file has a small Range struct with lower, upper and step, and rangeOf fills it from the axis scale division and step size. zoomInAndOut_data declares three expected columns, expMin, expMax and expStep. zoomInAndOut loops over xBottom and yLeft and runs three separate QTEST calls on the struct fields. resetReappliesRememberedRanges builds two Range values and checks them in one QVERIFY that joins five comparisons with &&. When that fails, the output is only that the expression was false. It also never checks y.lower, so a wrong y lower bound after reset would pass unnoticed.

The real problem is the type. A plain struct has no operator== and no QTest::toString, and it is not registered as a metatype, so it cannot go into a QTest data column or be compared whole with QCOMPARE. That is why the checks got split into pieces. I could give Range an operator==, a toString overload and a Q_DECLARE_METATYPE, but that is a fair amount of support code just for a test helper. A QVector<double> already works with QCOMPARE and QTEST. Containers of registered types should be usable in data columns without extra work, but I should confirm that with the Qt version in use. On a mismatch QTest reports the differing values. So rangeOf will return a three-element vector in the fixed order lower, upper, step, and a comment will record that order, since the plain vector no longer names its fields.

With that, zoomInAndOut_data needs one "expected" column holding vectors such as {20, 235, 20}. The test body becomes a single QTEST per axis inside the existing loop. The reset test gets two QCOMPAREs, x against {0, 255, 50} and y against {0, 260, 50}. This also adds the missing y lower bound check. The vector literals inside QCOMPARE need extra parentheses, because the commas in the braces would otherwise split the macro arguments. The last check in that test only cares about the upper bound after invalid ranges are ignored, so it indexes element 1 and compares it with 255.0.

Exact comparison should be fine here. The expected values are whole numbers, or a half in the 3..3.5 row, and come straight from the data given to setXRange and setYRange or from simple zoom arithmetic. The vector comparison probably checks elements exactly, as the field-by-field checks effectively did. I should keep an eye on this if a case later involves steps that are not exact in binary.

For the curve data, curveDataAndChannels and badDataDoesNotBreakPaintOrReadOut both exercise what setCurveData accepts. I will fold them into one test, curveDataOfAnyShape, and update the private slots list to match. The well-formed case comes first: 256 samples on channel 2, with sample 10 having y of 20. Then vectors of unequal length, which pair up to the shorter one, giving 4 samples on channel 1. Then the unknown channels 4 and -1, which leave curve(4) null and channels 0 and 3 empty. After a comment, the test continues with the existing NaN, infinity and empty-vector checks, which must not break painting or the read-out.

The tests should pin down several things. Lower, upper and step after zoom in or out on both axes. Spans under 10 leaving the range unchanged in both directions. Reset restoring all three values on both axes. Zero-width and infinite ranges being neither applied nor remembered. And the channel and length handling of setCurveData next to its tolerance of bad values. Apart from the new y lower bound check, none of the asserted behaviour changes; only how it is expressed and reported.